The superscalar timing chart shows each instruction's text but drops the colour the student gave that instruction, so coloured code loses its highlighting in the chart. The view also cannot tell whether the recording started over with a new run or is still the same run going on.

The superscalar recorder, TCronogramaSuper, keeps per-row data (filas_ holding the instruction index) and can give back the instruction's text through texto(), which looks the index up in codigo_ and returns an empty string when there is no code or the index is out of range. Nothing gives back the instruction's colour, and nothing records that reiniciar() has run. So a view that caches anything per row cannot tell a fresh run from a continuing one. I am adding color(fila) next to texto(), using the same bounds guard and falling back to clWindow, which means no colour. I am also adding an ejecucion_ counter that reiniciar() increments, with a getter.

A counter is simpler for the view than comparing the code pointer or the row count: the same code rerun gives the same pointer, and the rows shrink and then grow again. The VLIW recorder gets the same pair so both views behave alike. A test should check that color() returns clWindow for a missing or out-of-range instruction and the instruction's own colour otherwise. It should also check that ejecucion() goes up by one on each reiniciar().